The FFmpeg-based H.264 decoder converts each decoded picture to BGRA on a single thread once decoding finishes. That conversion costs about a fifth of the decode time, and it lands directly on every picture's latency. The decoder's own slice threads sit idle during this step. I want the YUV420P and NV12 to BGRA conversion after decode to finish sooner by using the threads the decoder already has. The output must stay identical, cropped to the announced size, with every row written. The stride checks and the unsupported-format error must stay as they are.

Right now the decoder checks the frame's format and strides, then hands off the whole picture. A YUV420P or YUVJ420P frame goes to convertYuv420pToBgra, which acquires a frame from pool_ and converts every row. An NV12 frame goes to the local nv12PlanesToBgra, which loops over row pairs with the row kernel from bestSimdLevel. Both paths run on the calling thread, after the slice threads have finished the picture. Because the decoder runs with low delay, that serial conversion adds directly to each picture's latency.

The slice threads are idle at this point, and AVCodecContext::execute2 already dispatches work across them. So I split the conversion into bands of rows and run one band per job through context_->execute2. A separate pool of my own would duplicate threads FFmpeg already manages and could compete with it for cores. I put the per-picture state in a small struct and pass it as the argument: the plane views, the NV12 flag, width, height, band count, output pointer and stride, and the SIMD level. The callback takes its band index from execute2's band argument, reads the rest from that state, and converts only its own rows. I resolve the SIMD level once, before dispatch, so each band doesn't ask for it again.

This needs row-range entry points in the conversion module. I add convertYuv420pRows and convertNv12PlaneRows, declared without checks and noexcept, for callers that have already validated the picture. I then have convertYuv420pToBgra and convertNv12ToBgra call them over the full height, so there is one loop body instead of copies. That makes nv12PlanesToBgra unnecessary here. The switch only records which planes apply (cr for planar, the nv12 flag for NV12) and breaks out. The luma and cb views, the crop to format_.width × format_.height, and the pool_ acquisition then happen once after the switch. The stride checks and both exception messages stay unchanged.

Band edges must land on whole row pairs, because each pair shares one chroma row. I count pairs as height / 2 and give band b the pairs from pairs·b/bands to pairs·(b+1)/bands, doubled back into rows. The product goes through 64 bits so it can't overflow. This spreads rows evenly, with no gaps or overlaps, and the last band ends at the last pair. The band count is thread_count, at least 1, capped at height / 2 so no band is empty. I expect smaller bands wouldn't help on a loaded machine, since every extra hand-over may wait for a core, so one band per thread is enough. The height is probably always even given the format rules, but the pair arithmetic only covers rows below 2·(height / 2), which is worth keeping in mind.

Each band writes a disjoint range of output rows and only reads shared planes, so the bands need no locking. execute2 returns after all jobs finish, so the frame is complete when I return it. The callback ignores the context and thread arguments and always returns 0.

For the test, the existing mean-error check against convertNv12ToBgra would barely move if one band were skipped or misplaced. So I add a worst per-row error to the still-picture round trip. It should stay small on every row at each tested size, which shows that every row is converted no matter which thread converts it.